The PGN reader mishandles two kinds of damaged input. A stray closing brace with no opening one is not refused with a reason the way other misplaced characters are. A ';' comment that contains '}' is kept in a form that does not read back the same after writing. Damaged games should either load soundly or be refused with an error, and whatever loads should survive a write and re-read unchanged.

ReadLineComment takes everything after ';' up to the newline, trims the spaces and stores it wrapped in braces. If that text holds a '}', the stored comment closes early, so writing the game and reading it back gives a different tree. Escaping is not an option inside a brace comment, so I will drop any '}' while copying the body. Losing that one character is acceptable; keeping a comment that cannot round-trip is not.

ReadWord scans until a space or one of "{};()$[". A '}' that nothing dispatches elsewhere reaches it with pos_ not moving, which leaves an empty word. It probably either stalls or misbehaves further on. If nothing was consumed I will Fail with "stray '<c>'" naming the character. The same guard covers any other delimiter that lands here. The existing refusal test gets "1. e4 } e5 *", which must give an error and leave "1. e4 *". I will also add a seeded random-damage test that checks every loaded text writes and reads back to identical output.